The named mutex shared across threads and processes gives no ordering guarantee. A waiter can be overtaken again and again, and a thread that releases it can take it straight back. It should be fair: waiters are served first come, first served. Giving up or dying should not break the order of those behind. Tests also need a way to see how many are queued.

Today the header only promises that the mutex is shared across widths and processes and is released by the system when its holder dies. It says nothing about order, so starvation is possible. I am rebuilding it as a ticket lock in a small mapped file under the kit folder, made only of 32-bit words so 32-bit and 64-bit processes share the same layout. Each waiter takes a ticket and sleeps on its own slot's futex word until the release grants it or its bound runs out. A simple lock-and-retry loop would stay unfair. The ticket lock gives FIFO order directly, and the per-ticket records let a waiter that gives up be skipped without reshuffling the queue. A dead holder or waiter is passed over, and a ticket taken but never registered is skipped after a timeout.

The header contract needs to spell out several things. Names are limited to letters, digits, '-', '_' and '.'. Release is for the holding thread only. The mutex is not recursive, so a holder that waits again times out. I am also adding MutexQueued, which counts tickets taken and not yet passed on, including the holder's. Tests use it to confirm each waiter has queued before the next one starts. The helper program gains a queue mode that appends its label to an order file while holding. The fairness test mixes threads and processes of both widths and checks that the labels appear in arrival order.